The extract benchmark compares the SPSS fixed-width export with a to_chars baseline, but nothing confirms that the baseline writes the same bytes as the export. If the two drift apart, the 1.5× goal compares unlike work. The benchmark also gives no figure for what writing the finished file costs on its own, so the part of the gap that comes from finishing the file is unknown. That finishing is writing through a temporary file, syncing, renaming and syncing the folder. Before any timing counts, the baseline should be proven identical to the export's data file. The benchmark should also report the cost of writing exactly those bytes and finishing them the way the export finishes them.

Today BM_ToChars builds right-aligned lines from values held in memory with std::to_chars and writes them with fwrite in 256 KB pieces to plain.dat. BM_SpssExport runs the real export, and the header comment claims the baseline produces "the same widths". Nothing compares the two outputs. If the baseline's rounding, missing-value spacing or field widths differ slightly, it measures a different file, and the ratio I report against the 1.5× goal means little.

My first step is to turn the body of the timed loop in BM_ToChars into a lambda, `write`, so I can call it once outside the timing. Before the loop I run ExportSpssExtract into check.sps and check.dat with a GNullJobStatus and the same fields, chosen set and definition the fixture uses. Then I call write() once and compare the whole of plain.dat with check.dat through a small ReadAll helper that slurps a file in binary mode. If they differ, Check fails with a message saying the baseline's lines are not the export's. After that the timed loop just calls write(). The lambda and the loop share the same buffer and the same output path, so the timed work is exactly the work that was checked. The one-off export and the comparison stay outside the timed region. The other benchmark file is taking the same approach for dBASE, checking the floor byte for byte against the program's file first, so this keeps the two files consistent.

Second, I want a floor for the file itself. The export finishes through a temporary file, and the way it finishes probably costs real time apart from formatting. BM_PlainBytes exports once, reads check.dat into memory, and then in each iteration writes those bytes to bytes.dat.tmp with fwrite in 256 KB pieces. Each iteration then fflushes and fsyncs the file, closes it, renames it over bytes.dat, opens the directory with O_DIRECTORY and fsyncs it. The sync, the rename and the folder sync go through Check so that a silent failure there cannot give a falsely fast number. I take the piece size of the last chunk with std::min against the remaining size, because the file length is not a multiple of 256 KB. I should confirm that std::min is reachable through the includes, probably by adding <algorithm>. I need <fcntl.h> and <unistd.h> for open, fsync and close, and <fstream> and <sstream> for ReadAll.

I could fold the byte check into BM_SpssExport or rely on the bytes counters matching. Equal sizes do not prove equal content, though, and a fixed-width file is especially likely to keep its size while a digit changes. A full comparison is the only real check. I also keep BM_ToChars without the sync and rename, so it stays the formatting baseline it was. The finishing cost gets its own separate number.

As for edge cases, the field files include missing values, and the baseline must blank them exactly as the export does. The comparison catches that. The check export writes to check.dat and not to out.dat, so it does not disturb BM_SpssExport's counter. The directory descriptor is closed even when the Check condition is evaluated. If open fails, Check aborts before close runs on a negative descriptor.

Registration follows the existing pattern: milliseconds, 3 iterations, 3 repetitions, aggregates only. The header comment should explain the byte check and what BM_PlainBytes stands for. The check itself acts as the test: if it fails, running the benchmark stops, which pins down that the baseline and the export's data file are identical.